Some lines in the SAN-cleaning helpers run past the project's line-length limit. The same holds for other sources, along with include order and the indentation of switch cases. The formatter's output should match the committed code, so that running it produces no spurious changes and reviews show only real edits. Behaviour must not change.

In this file, two lines break the column limit the formatter enforces. One is the one-line body of IsPieceLetterAnyCase, which uppercases the character through an unsigned char cast and passes it to IsPieceLetter. The other is the while loop in CleanSan that advances start past characters that are not a file letter, not a piece letter and not 'O'. The fix is to wrap them as the formatter would: give the function body its own lines, and put the loop's ++start on the next line. I leave the conditions, casts and comparisons exactly as they are, because this is layout only. I won't restructure the logic to shorten the lines, for example by pulling the loop condition into a helper. That would turn a formatting pass into a semantic change that needs its own review.

The other sources get the same treatment: long calls and conditions wrapped, includes sorted, case labels indented under switch. No test has to change. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.